CREATE TABLE translation cannot yet serve MariaDB, which is being added as an engine. Today every named check is placed inside its column's definition, and the engine's column type is chosen only from the parsed type, without the type as the program wrote it. MariaDB needs both: named checks placed where it accepts them, and column types that can depend on the written type. PostgreSQL output must not change.

Today `SqlHooks::column_type` receives only the parsed `JetColumnType`. `TranslateCreateTable` appends each column's `CONSTRAINT <name> CHECK (...)` straight after that column's type, NOT NULL, PRIMARY KEY and UNIQUE. That suits PostgreSQL. The hook comment I am writing describes an engine that names only a table's checks, so MariaDB probably needs the same named constraints after the last column instead. Its type mapping probably also needs the text the program wrote, which `column.written_type` already holds for `JetCheckName`. So I pass `written` to `column_type` and add a `checks_after_columns` flag. I prefer this to having the hook build whole column definitions, because the NOT NULL, key and UNIQUE parts and the check naming stay shared.

When the flag is set, the translator gathers the named checks in column order and writes them before the closing parenthesis, each after a comma. With no checks the output is unchanged. `kPostgresSql` ignores `written` and sets the flag false. The SQLite hook table probably needs the same signature change and an explicit false, which I still have to check. Tests should show that PostgreSQL DDL is byte-for-byte the same. With the flag set, constraints should come after all columns, in column order, with the same names and a well-formed separator.